Three run flags, the per-step simulation state, the run-log flag and the batch-run flag, still live as loose globals beside the RunControl flag block. Every other run flag already sits in RunControl. Because of that, ResetRunControlFlags does not return these three to their idle values, and every test fixture has to set them by hand. The simulation state, the run-log flag and the batch flag should belong to RunControl like the rest. A single reset should then leave the whole run-control state idle, and nothing should still refer to the old separate globals.

Right now RunControlFlags holds most of the run's shared atomics, such as pendingStop, runError, lineHeld, overTravelAxis, stopModeRequest and mountedTool. SimulationState, RunLogFlag and RunIsBatch are defined one by one next to the RunControl instance, and the header declares each of them extern. ResetRunControlFlags clears the struct's members but never touches these three. So a test, or a fresh run, can inherit a leftover simulation state of 4, or a batch flag still set to 1, unless someone remembers to reset it separately. The test fixtures show this: they set `SimulationState = 1` in SetUp and again in TearDown.

I'm moving the three into RunControlFlags as simulationState{1}, runLogFlag{0} and batchRun{0}. I keep their documentation comments with them, covering the 0/1/2/4 contact states, the run mode above 4, and the automation batch semantics. ResetRunControlFlags then sets simulationState to 1, runLogFlag to 0 and batchRun to 0. Its header comment should add "simulation state 1", because that is the one idle value that is not 0 or -1. I'm not keeping the old names as aliases or references. That would leave two ways to reach the same atomic, and the point is one obvious home for each value. The three separate definitions and their extern declarations go away.

Next, the readers and writers. RunDrawsNothing reads runLogFlag. The run-end code reads it in ShowInterferenceMessage, reads batchRun in CloseAbortedRunLogsAndReports, zeroes simulationState in FinishAlarm, and checks for the value 4 in FinishEndedRun. The comment on RunDrawsNothing mentions RunLogFlag, so it should now name RunControl.runLogFlag. Whatever sets batchRun when a run starts and clears it once the run ends also has to be renamed. I haven't traced every writer yet, including the automation command path and the command-line run-mode setup, so I still need to search the project for the old names. The compiler will catch any I miss, because the old globals will no longer exist.

The semantics stay the same: the same atomics, the same initial values, the same load and store behaviour. One thing to watch is that ResetRunControlFlags now also resets these three. Any caller that runs it partway through a run, for example between starting a batch run and finishing it, would now lose batchRun or runLogFlag. I need to check where it is called and make sure that only happens at idle.

For tests, I'll update the run-pane, run-command, run-end and run-end-through-shell fixtures to use the RunControl members. Several checks should keep pinning down the behaviour. An escape during a pause should leave RunControl.batchRun at 1 while the batch is running and at 0 after it ends, with the aborted-batch mark set. An automation run should take its batch flag from its request. An alarm end should leave simulationState at 0, and the interference-report hook should leave it at 0 too. An aborted end with batchRun set should still produce the same hook sequence. A focused test could also set all three members to non-idle values, call ResetRunControlFlags, and confirm they come back as 1, 0 and 0.